The logger log records "(connected)" and "(disconnected)" for every client except `kaldra --send`. That includes the pseudo-terminal's far side, which is always present, so the entries are noise. Only a logger that connects over TCP should be logged coming and going. Errors with a reason should still be logged for any client.

The link to the terminal also needs proper coverage. A stale link left behind by an earlier run should be replaced on start, and Kaldra should remove its own link when it exits. Today nothing checks either behaviour.

Right now `LoggerControl::openClient` appends "(connected)" for any source that is not `CommandServer::kSource`. `closeClient` likewise logs "(disconnected)" for those sources, or when a reason is given. So the pseudo-terminal client gets logged too. Separately, `loggerConnected` decides that a logger is present by matching the literal "OTRSP TCP" against the source. `OtrspTcpServer::acceptClients` builds that same text as its own literal. The two strings only agree by coincidence.

I want to flip the test from "anything but the command socket" to "only TCP clients". The blacklist would keep growing with every new kind of client, while TCP clients are the only ones whose arrival and departure tell the operator something. The pty's far side is always there, and each `--send` is too brief to matter. To avoid a third copy of the string, I'll give `OtrspTcpServer` a `kSourcePrefix` and build its source names from it. A small `isTcpClient` predicate then serves `openClient`, `closeClient` and `loggerConnected` alike. Closing with a non-empty reason stays logged for every source, so real errors on the terminal or the command socket still show up.

In the control tests, the "run `sendToRunningProgram` on a thread while `qWaitFor` spins the event loop" block appears twice. The second copy never even checks the result code. I'll pull it into `sendWhileServing`, which returns the output on success, or "exit N: " plus the error text otherwise. A failing `EXPECT_EQ` then shows why the send failed instead of just showing an empty string. Because the helper returns a value, it can't use `ASSERT_TRUE`, so it reports a timeout with `ADD_FAILURE`. It still joins the thread afterwards, so it depends on the sender eventually returning. The comment in the second-Kaldra test claims "the first's removes it", but that test never checks removal. I'll narrow the comment to what it actually checks: the link and the command socket survive the second instance's exit.

The removal claim gets its own test. First it creates a symlink at the link path pointing to a pts entry that doesn't exist. Then it starts a `LoggerControl`. It checks that `otrspPortName` is the link path and that `std::filesystem::exists` is true. `exists` follows the link, so that only holds if the link now leads to a real terminal rather than the dangling target. After the control is destroyed, the path must no longer be a symlink at all. This pins down both the replacing of a stale link and the cleanup at exit.